The batch find/replace driver is slower than it needs to be in two places. Decoding each file from UTF-8 to UTF-16 goes through ICU byte by byte, even though most source texts are almost all ASCII. After each batch, the run's results are destroyed inline, and a batch can hold around a hundred thousand of them, so that teardown is counted as search time and delays the next batch.

I want two things. First, mostly-ASCII text should decode at close to memory speed, with exactly the same output and well-formedness verdict as before. Second, the time to free results should no longer hold up the next search. This should look like a real program that keeps its results while it searches on.

Today `utf16` makes a single `u_strFromUTF8WithSub` call over the whole input. It counts substitutions to decide whether the text is well formed, and it resizes to zero when ICU fails. `runBatch` builds a `FindTextInStrings` or `FindTextReplaceInStrings` on the stack inside an if/else branch, so the result set is destroyed at the end of that branch. That happens before `secondsSince(start)`, so the free cost lands in `searchSeconds` and runs serially with everything else.

For decoding, I plan to split the input into alternating ASCII and non-ASCII runs. ASCII runs are widened directly. Each maximal run of bytes ≥ 0x80 goes to ICU, which writes into the same output buffer. Finding an ASCII run has to be cheap, so `asciiRun` ORs whole 32-byte blocks together with no early exit inside a block, which the compiler can vectorise. After that it finishes byte by byte. Splitting at ASCII bytes is sound because every UTF-8 lead and continuation byte of a multi-byte sequence is ≥ 0x80. A well-formed sequence therefore never crosses an ASCII byte. A truncated sequence that is followed by ASCII is ill-formed either way, and in a separate call it shows up as an incomplete tail, which the substituting variant should still replace. I think this gives the same U+FFFD pattern as one call over the whole text, but a test has to confirm it. The output size bound still holds, because UTF-16 never has more units than UTF-8 has bytes. `room` is computed from what is left of the buffer, and substitutions are added up across calls. If any call fails, the loop stops and the text is still cut to zero, just as before.

I considered handing ICU larger chunks that include ASCII. That would not avoid ICU's per-byte cost on exactly the bytes that dominate. Writing a full UTF-8 decoder myself would put ill-formed handling at risk of drifting from ICU's, so ICU stays responsible for everything non-ASCII.

For freeing, `runBatch` will return the finished run as a `std::unique_ptr<FindTextBase>`. `run` then hands it to a `std::async` task that resets it while the next batch is searched. Before starting a new free, it waits on the previous `freeing` future, so at most one free is pending and memory does not pile up. It waits once more after the loop so nothing outlives `run`. Heap objects are needed here, so I will create the runs through `instanceWithOptions`. I still need to check that this factory exists on both classes and returns something convertible to a unique pointer to `FindTextBase`, and that `FindTextBase` has a virtual destructor. Otherwise the reset on the other thread would be wrong.

The replace run has one subtle point. `ReplaceWriter writer` is local to `runBatch`, but the run now outlives it. So I clear the delegate with `setDelegate(nullptr)` right after `execute()`, which leaves no dangling pointer in case destruction touches the delegate. The error check moves after the branch and reads `finished->error()` for both commands. Free time will drop out of `searchSeconds`, and the time spent waiting on `freeing` will not be counted in either reported figure. That shift is intended.

Tests should pin down several cases: pure ASCII input, including lengths that are and are not multiples of 32; non-ASCII at block boundaries; a multi-byte character split across a 32-byte block; truncated sequences just before ASCII and at the very end; stray continuation bytes; and empty input. In each case the output and the `wellFormed` verdict should match a single whole-text ICU call. For the driver, find and replace totals and the error reporting across several batches should be unchanged.